While the updater stops the mail-sending task, it disables the window and waits for the mail process to end. If anything fails during that wait, such as pumping window events throwing, the window stays disabled and the user is stuck. Whatever ends the wait should leave the window enabled again, and the failure should still propagate.

Today DetenerTareaMails sets windowEnabled_ to false, shows the "Deteniendo tarea..." status, and then loops. Each pass calls BuscarProceso, desktop_.doEvents() and a clock sleep, until the process is gone or kEsperaMaximaMs has passed. Only after the loop does it set the window back to enabled. An exception from doEvents, from BuscarProceso or from the sleep skips that line. Callers further up, probably the view's trap, then find the form disabled. I'll wrap the loop in a try with a catch-all that re-enables the window and rethrows. That keeps the existing normal path and doesn't swallow the error. A scope guard would also work, but the explicit catch matches the rest of the code and puts the rethrow in plain sight.

For the test, I'll reuse the MailTaskStop fixture under the name MailTaskWait. I'll create the process folder so the wait actually starts, and make desktop.onEvents throw a runtime_error. The test expects that error to come out of DetenerTareaMails, and then checks that enabled.Value() is true. The status text is not reset on this path, so the test shouldn't assert anything about it.